The withdraw command's source does not match the project's formatting conventions. The usage message line runs past the usual line width. The three cases of the scope switch are crammed one per line with their `break`. The confirmation-dialog call is wrapped unlike the surrounding code. I want this file brought in line with the rest of the codebase, along with the other files being tidied alongside it. Consistent formatting keeps diffs clean and reviews focused on real changes. Nothing about the command's behaviour, output text or exit codes should change.

`ComandoWithdraw` parses a scope with `LerEscopo`. It prints an error plus a usage line and returns `SaidaErro` on bad arguments. It then checks whether anything in the selection is closed or has a processed guide. That check branches on `TEscopo::Tipo::Todos`, `Empresa` or `Vinculo`. If nothing qualifies, it refuses with `SaidaRecusado`. Otherwise it asks for confirmation through `global::Mensageiro->Exibir` and calls `RetirarFechamento`. The logic is fine. The layout is the only problem.

Three spots break the style. The usage string literal pushes its line past the width limit. Each switch case packs the assignment and `break` onto one line. The `ui::TPedidoMensagem` construction is wrapped in a way the formatter would not produce. The sibling `ComandoUnmark` and the payment-date code in `TAberturaMovimento::SalvarDataPagamento` have the same kind of drift. In those files some lines need breaking, while one `ExibirMensagem` call fits on a single line and should be joined. So this is probably a formatter pass over several files, not hand edits.

For the long usage text, I split it into two adjacent string literals instead of rewording it. The compiler concatenates adjacent literals, so the text printed to `std::cerr` stays identical. The "Uso: tuvo-cli withdraw (...)" message users see does not change. Breaking inside the stream chain alone would not bring the line under the limit, because the literal itself is the long part. In unmark the literal stays whole and only the `<<` chain moves. Each switch case gets its assignment and `break` on separate lines. The conditions themselves stay exactly as they are: `{2, 3}` for the counts, and `EstadoMovimento >= 2` for a single link. The `Exibir` arguments keep their order and values.

There is nothing behavioural to test. The existing tests for withdraw should pass untouched. The one check worth pinning down is that an unknown argument still prints the usage line byte-for-byte as before. That would catch any whitespace slipping in at the join between the two literals.